Importing bar lists into a quantity sheet (and one quantity sheet into another, or bar lists into a bar list) is refused when the shape column uses a different unit, such as centimetres against millimetres. This blocks ordinary work for no real reason, because a bar's lengths mean the same whatever unit they are displayed in. Lists in any shape unit should import whole and without a warning.

Today the sheet's header declares `shapeUnit()`, which reads the unit of `kColShape` from `m_units` and falls back to millimetres. `takeBarLists` and `importFolder` pass that value to `BarListImport::take`. `take` skips every list whose `BarListRows::shapeUnit` differs from it and counts those lists in `m_refused`. Afterwards `refuseOtherShapeUnits` shows a single message. `quantityRowsOf`, the view's sheet-to-sheet import and the bar list's own `importFromFile` each carry a similar check with its own message. The underlying data is lengths, and the unit only governs how a shape is shown. So these checks can go entirely, rather than being replaced with a conversion.

I remove the unit parameter from `take` and `quantityRowsOf`. I also remove `refused()`, `m_refused`, `BarListRows::shapeUnit`, `shapeUnit()` and `refuseOtherShapeUnits`, and I update the header comments so they no longer promise a refusal. Callers have to drop the argument, including the print test that calls `quantityRowsOf`. Other callers of `shapeUnit()` still need a look before it is removed. The existing refusal tests should become tests that lists in centimetres or metres come in whole and that no message is shown. It would also be reasonable to pin down that each imported list brings the same rows it would bring in millimetres.